Today the main window gates only the parameter editor on the operator's rights, and there is no screen for setting an operator's rights. Operators' rights should be editable per group, one check box per letter, and they should switch the right menu items on and off.

The header today only has OperatorRights and loadOperatorRights, which read the stored letter strings of one operator. There is nothing that says which of the five groups a letter belongs to, what its caption is, or which column of czyzd it lives in. An operator-setup screen, probably Frm_czy_setup, needs to build check-box arrays per group and show a tree of them. Keeping that table next to the loader, rather than hard-coding it in the dialog, lets every user share one description: column, caption, array name stem, captions of the boxes, and storedCount. Box i stands for letter 'A' + i, and a letter() helper makes that mapping explicit.

Some boxes are displayed but must never be stored, so rightsLetters takes only the first storedCount flags. It emits letters in element order, whatever order they were ticked in, so the stored string is canonical. A test should check that ordering, that boxes at storedCount and beyond are dropped, and that an empty selection yields an empty string.